When a command from the profile menu runs (add, rename and the others), the menu stays open afterwards, although picking one of the menu's items closes it. Commands should close the menu the same way. The one exception is a rename that is refused for a blank or already-used name: the menu should stay open so the user can try again.

Right now ProfileCommands::OnCommand finds the panel, reads routed.sender and branches to each action, such as device_add_btn asking before NewProfile, or the rename path calling RenameProfile with the text from the name edit. None of these branches touches the profile menu, so it stays up after the command. Menu items close it, so the two paths behave differently. My fix is to call panel->ShowProfileMenu(false) once, right after reading routed.sender and before the sender dispatch. Putting it in every branch would repeat the same call, and it would be easy to miss a branch later on.

Rename needs extra care. When RenameProfile returns Blank or NameTaken, the user is told why (message_text_5 or message_text_25), and I then call ShowProfileMenu(true) so they can edit and try again. Done leaves the menu closed. I should check that ShowProfileMenu(true) keeps the edit text as typed and does not reset it. Tests should pin three things: every sender closes the menu, a blank or taken name reopens it after the message, and a successful rename leaves it closed.